Building a contents file path from a folder record currently trusts whatever file name the folder tree holds. A damaged tree can carry a name that is not a proper contents file name, and it still gets turned into a path. Path building should refuse such names so callers decide what to do.

Right now `CatalogPaths::ContentsFilePath` takes an `MTree` and always returns a path, and this test fixture uses it directly. It does so both when `addFolder` writes a folder's entries with `writeContentsFile` and in `contents()`, which reads them back with `readContentsFile`. Instead of checking names at every caller, I am making `ContentsFilePath` itself report when a record's name does not give a usable path, probably by returning an optional-like result. That way no caller can forget the check. Production code moves to helpers such as `readFolderContents`, which deal with the empty case.

This fixture only ever makes names of the form "cat" plus a number plus ".lsf". It can just call `.value()`, and if that ever throws the test fails loudly, which is what I want. Every other test and tool that builds contents paths needs the same unwrap. A test should check that generated cat names still give paths and that a malformed name gives none.